The pay manager facade is only declared and links only against the online services, so game code and tests cannot use it without them. Its platform-independent parts should work in this build. Completing a purchase should come from a store the platform supplies, and without one every purchase should fail.

Today the header says the facade is declarations only, with bodies built alongside the online services. I want the fee table, the gift sequence and the result hand-over built here, because none of them needs a network. Only completing the purchase belongs to the platform. Since the facade is all static, I inject that part as a std::function that receives the PayParams and a finish callback. A stub that always fails would leave no way to drive a success. A virtual interface would not suit a static class.

Edge cases follow from that. With no handler installed, a purchase must end as a failure. Finish may be called from any thread, so the hand-over has to cope with that. The default fee table needs to be replaceable, and a reset has to clear every setting so tests stay isolated. Tests should pin down failure without a handler, a success delivered from another thread, a replaced fee table being used, and a clean state after reset.